The timer handlers across the windows carry names that only say which timer fires them: Timer1_Timer, tmrClock_Timer, tmrCrack_Timer, tmrOK_Timer, and so on. In tests and in the wiring, a call such as menu->Timer2_Timer() says nothing about what it does. Someone reading a walkthrough test has to open the window's source to learn that one step advances the sign-up status text and another sells a file. The handlers should be named for what they do, so that the tests and connections read as a description of the game's behaviour. Behaviour must stay exactly the same.

Each window now names its tick handlers after the QTimer member that drives them. aMenu has Timer1_Timer, Timer2_Timer and Timer3_Timer for the sign-up sequence, plus tmrTicker_Timer and tmrConfirm_Timer. Helpers such as SubIT and MoveDUp are named the same way. The end-to-end road tests call these directly to step time forward without waiting on real timers. Examples are start->Timer1_Timer(), center->tmrClock_Timer() in a loop until the clock reaches the wanted hour, crack->tmrCrack_Timer() while tmrCrack is active, connect->tmrOK_Timer(), and market->Timer2_Timer() to refresh the sell panel. Because these names give no hint of intent, the tests are hard to follow.

I'll rename the handlers by role and leave the timers themselves alone. The QTimer members Timer1, Timer2, Timer3 and tmrCrack keep their names. Tests check isActive() and intervals on them, and a comment beside each member already says what it is for. In aMenu the handlers become signUpConnectedTick, signUpSentTick and signUpReceivedTick, with tickerTick and hideDeleteConfirm, and the helpers become submitSignUp and pushTickerLine. In the other windows the names become showMainMenuTick for the start screen, clockTick, traceTick, crackTick, finishTransfer and sellPanelTick. The connect window's tmrx and tmrError handlers become showNotConnected and blinkRefusal. I considered renaming the QTimer members as well, but that would touch more code for little gain, since a timer's identity matters less than what firing it does.

This is only a rename. Each body stays as it is. Timer1's handler still starts Timer2, stops Timer1 and sets "Sending Request...", and the others keep their order the same way. The risk is a missed caller. Every connect() that takes a member-function pointer has to follow, including the tmrTicker, one-shot and returnPressed/iOK wiring in the aMenu constructor and buildLayout. Every test that calls the handlers directly has to follow too: the road test, the sign-up test's table of member pointers, the connect test, and the small standalone smoke program that signs up "wanderer". The compiler will catch any pointer or call that still uses an old name. Anything that refers to the names as strings would not be caught, so I still need to search for such references.

The tests still use the renamed handlers as hooks to step time. They should therefore stay public, because the sign-up table takes their addresses as void (aMenu::*)(). The windows other than aMenu have their own headers and sources, and each needs the same treatment. In each I need to check that the new name does not clash with an existing member.

The existing tests already pin the behaviour down, and I keep them as they are. They cover the three timed status texts and intervals (1000, 1400, 800), the refusal messages, cancelling when another box is clicked, the clock reaching the hour, the crack loop filling DataList, and the transfer adding the target's money and one owned server. The market test checks that the file text changes to "No File Selected" after a sale. If all of these pass under the new names, the rename has changed nothing.